Write failures lose their cause. When a write to a string-backed file fails, closing it reports an I/O error whose text is looked up afterwards from whatever the underlying file last noted. That text can be empty or describe a different failure. Closing should report the real reason, such as "No space left on device", for the write that actually failed. If closing itself fails, that failure should be reported instead, so callers and users can see why a save went wrong.

Right now `CFileString` records only a `m_writeFailed` flag when `Write` or `WriteAt` fails. `CloseFile` then builds `Status::IoError(m_file.WriteErrorText())`, taking the text from side state the platform file keeps through `NoteWriteError`. The flag and the text are kept apart, so they can disagree. A write rejected for bad arguments never sets that text at all. I am moving `platform::File::Write`, `WriteAt`, `Close`, `Truncate`, `Sync` and `SyncData` to return a `Status` that carries `strerror(errno)`. With that in place, the natural fix here is to keep the failing `Status` itself. A bool plus a lookup later would not hold the cause.

`CFileString` gets a `Status m_writeFailure` member and a small private helper. The helper returns true on ok; otherwise it stores the status and returns false. `Write` and `WriteAt` both go through it. Argument errors and a failed `Flush` store an `IoError` with no message, since there is no system cause to give. Whether `Flush` can surface a real status probably still needs a look. In `CloseFile`, a failed close wins; otherwise the stored write failure is returned. The stored failure is then reset so a reopened file starts clean. A zero-count `Write` still returns `m_file.IsOpen()`. Other callers of the old text getter, such as `HostWritableFile` and `CompressedWaveWriter::Fail`, have to take the status instead.

Tests should cover three things. A failed write must make close report the system's message. A close failure must take precedence over an earlier write failure. After a close, the next session must not report a stale error.